In the vertical menu, item captions that are too long for a narrow menu get elided, so users can't read the whole command name. When the width is tight, captions should wrap onto a second line instead. They should go back to one line when there is room again. Screen readers should still get the plain caption.

Right now the menu's item buttons appear to show a single-line caption that the button elides when the menu is narrow. With something like "Preamble & Postamble" in a menu about 70 pixels wide, the user loses the end of the name. I want the caption to break at a word boundary. It has to be recomputed on resize, because a fixed line break would look wrong once the menu widens. An ampersand in a caption has to stay doubled so the toolbutton doesn't treat it as a mnemonic. The accessible name should be the plain text, with a single ampersand and a space, and no line break or doubled ampersand leaking to screen readers.

The test builds the menu, resizes it to 70 wide and checks that item (2,1) shows "Preamble &&\nPostamble" and that its accessibleName is "Preamble & Postamble". It then resizes to 400 and expects the single-line "Preamble && Postamble". It also checks that a short caption like "Open" at (1,2) is left alone. That needs an itemButton accessor on the menu, if one doesn't exist already. The wrapping probably runs in a resize handler or an event filter.